In the torque trainer the model is held nose up and sets down on its tail, and a hard enough knock there dents the model and marks a part broken, which should not happen in that mode. Separately, a leg that bends for good should leave its contact point recorded as bent.

DentOnImpact skips denting only when the squared acceleration is not above half the squared limit, when the point's reference is at or below SIM_REF_OWN_FRAME, or when it is an SF_EDGE_POINT. Otherwise it sets model.partBroken and applies an impulse. The trainer's tail-down contact passes all three tests. I could tag tail points as edge points or raise the threshold, but either would change ordinary flights too. A ContactInputs flag, heldOnItsTail and false by default, confines the change to the trainer. Whatever builds the inputs for the trainer still has to set it, and I need to check that.

There are two places where a point's rest and model are swapped for the loaded leg: FollowLoadedLegs when the leg bends, and SettleBentLegs when a pendingPoint is settled. Neither one marks the point, so I set p.bent = true in both so they match. Tests should check that a high-acceleration tail contact in the trainer leaves partBroken unset, that normal flight still dents, and that both bending paths leave bent set.